The executor benchmarks compare the executor against a baseline pool, and the ratio between the two is meant to show only the executor's own bookkeeping. Today the baseline builds every task as a type-erased callable that captures shared pointers, so it probably pays an allocation and reference-count traffic per task. Fan-out joins also go through a mutex. That makes the baseline slower than the plainest pool doing the same hand-offs, and flatters the executor. The baseline should cost nothing per task beyond the queue itself while keeping exactly the same scheduling, so the ratio is honest.

Right now `PoolTask` wraps a `std::function<void(std::vector<PoolTask>&)>`. In `SubmitPoolChain`, each step is a lambda that captures the node vector by reference, the index, a `Value` and the result queue's shared pointer. That is more than a small-buffer optimisation usually holds, so each hop probably allocates. Each hop also copies or moves two shared pointers. The worker loop runs `current.run(ready)` and then sets `current.run = nullptr` to drop the captures early. The scheduling itself is what I want to keep untouched: the single queue, the single mutex, queuing ready tasks and taking the next one under one lock, and waking one idle worker per further task.

My plan is to make a task plain data: a function pointer, a raw `void*` to the job it belongs to, and an index. All per-execution state then lives in one job object, allocated once per execution. Tasks carry no captures, so nothing has to be cleared after a run. The `run = nullptr` reset goes away, the call becomes `current.run(current.job, current.index, ready)`, and `<functional>` is no longer needed. I considered keeping `std::function` and only trimming captures to fit the small buffer. That would depend on the library's buffer size and still leaves type erasure in the path, so the baseline would not clearly be the plainest pool.

For the chain, the job is a `Chain` holding a pointer to the node vector, the value passed between nodes, and the result queue. A chain runs one task at a time, so a single `value` slot suffices. Each step replaces it with the node's output and queues the next index with the same job pointer. The last step moves the value and the sink out, deletes the chain, then writes and closes. The sink has to be moved out before the delete, or destroying the chain would take the queue with it. Deleting before closing means nothing of the job is touched after the reader may go on. The node vector is borrowed by pointer, with the same lifetime requirement the old by-reference capture had. A one-node chain finishes in its first step because `index + 1 < size` is false there. An empty node vector was already invalid and stays so.

The fan-out baseline in the benchmark file needs the same treatment. It gets a job with the start node, the middles, the join, a vector of outputs, and an atomic `remaining`. Each middle writes its own output slot and decrements the counter with acquire-release ordering. Whichever middle brings it to zero queues the join, so the join sees every output without a mutex. That job lives in the benchmark loop rather than being deleted by its last task. So the join copies the sink before writing and closing, since the reader may end the job as soon as the stream closes.

The comments need to match. The pool header and the benchmark file's description of the baseline should say that it takes plain-data tasks with no per-task allocation, allocates one job per execution, and joins branches at an atomic counter, while still scheduling exactly as the executor does.

To check the change, every chain and fan-out baseline iteration should still deliver exactly one value and close its stream, with the same output as before. It is probably worth running the benchmarks once under a leak and address checker to confirm that each chain job is freed exactly once and never touched after its delete. Timing numbers are not something a test can pin down.